The date picker on a bound form has a drop-down button and the usual keys for it (F4, Alt+Down), but nothing opens: there is no calendar. Users should get a pop-up calendar under the picker. Arrow keys should move the date while the picker follows at every step. Clicking a day or clicking elsewhere should accept the date, and Escape should put back the earlier value, including an empty one. The time of day must survive a date change. The calendar should open above the picker when there is no room below. A time-only picker should not drop down at all.

Today `DropDown` and `CloseUp` on `TwwDBCustomDateTimePicker` have empty bodies, and `IsDroppedDown` always returns false. `ButtonClick` already calls `DropDown` when the picker has focus. `HandleDropDownKey` presumably routes F4 and Alt+Down there as well. So every way of asking for the calendar is wired up and then does nothing. `WantsKey` also only claims Return and Escape while dropped down, which never happens. The missing piece is the calendar itself and the state kept while it is down.

I want the calendar as its own top-level pop-up window, made on first drop-down and kept in a `calendar_` pointer so `Calendar()` can expose it. Focus stays on the picker. I could give the calendar focus instead, but that would fire the picker's exit path and the field-link update in the middle of choosing a date. Instead, `KeyDown` forwards keys to the calendar when it is down, and `WantsKey` claims every key except Tab so arrows and the rest reach the picker first. Clipboard shortcuts still run before the forwarding. The calendar reports back through a change notification so the picker's text follows each step. Clicks outside go through the shared pop-up tracker, and the destructor has to unregister the calendar from it.

On drop-down I record the value, whether the picker was empty, and its modified flag, so `CloseUp(false)` can restore all three exactly. An empty picker needs a date to show, so it fills in today. That puts the dataset into edit and marks the picker modified, as a user edit would. Escape must then bring back an empty text, and leaving the control must not write a date into the field. Choosing a day changes only the date part. The time of day already in the value has to be kept, and the time picker on the same column must still show it. A click on the picker's own text must not count as outside and close the calendar. A closing guard is probably needed so the close path does not run twice when closing triggers tracker or focus events. Hints should probably be switched off while the calendar is down and restored afterwards.

Placement goes below the picker by default. When the calendar's height would run past the screen's bottom, it goes directly above, with its frame bottom touching the picker's top. A picker whose data type is time only should not create a calendar. `DropDown` returns early for it, so `Calendar()` stays null.

The header needs a forward declaration of the calendar class, the new members, and an `OnCalcBoldDay` event passed through to the calendar. I still need to check how the fixture's "today" is fixed, so the tests can compare against a known date.

The tests should cover the following, on a bound pair of pickers over a real database file:
- F4 on an empty record drops down while focus stays on the picker, the calendar is a window, the text shows today and the dataset is in edit.
- Right and Down move the date by a day and by a week, and the text follows.
- Escape closes the calendar, restores the empty text, and leaves the field null after exit.
- A mouse click on a day cell, located through the calendar's layout plus its contents offset, closes the calendar. The stored date-time keeps 9:30, and the time picker still reads "9:30 am".
- Alt+Down opens the calendar. A click on the picker's text leaves it open, and a click on another control closes it and accepts the moved date.
- With the form moved near the screen bottom the calendar sits above the picker. Moved back to the top, it opens below.
- The time picker has no calendar.